The `--port` option of the wr7310 command-line tool accepts any all-digit value, including numbers that cannot be a COM port. A huge or out-of-range number is either used as a port number or makes the number parsing fail badly. The tool should instead reject such a value with a clear message and a usage-error exit status, before any command runs.

Right now the port-option helper has three cases. With no `--port`, it reads the remembered port from the settings profile. An all-digit string goes straight through `std::stoi` into `m_nComPort`. Anything else is taken as a device path. The digit case has no bound, so a value like 99 is treated as a COM port, and a very long digit string probably makes `std::stoi` throw instead of producing a message. I want this helper to report failure by returning bool, and `main` to return 2 when that happens, before the context is built and the command runs.

The limit belongs in the radio link code, so I'll include `link/RadioComm.h` and compare against `radio::kMaxComPort` rather than hard-code a number here. That header probably needs to expose that constant, which I still need to confirm. I check the length first (more than 2 digits is rejected), so `std::stoi` never sees an overflowing string. After that I compare the parsed value. The message gives the valid range, from 0 to the maximum, and points to device paths. Leading zeros such as "07" still parse. Tests should cover the maximum being accepted, the maximum plus one being rejected with exit 2, a long digit string being rejected without a crash, and a device path still passing through.